The redox plots count the element's atoms per species only from the coefficients of the typed couples, counting the lowest species as one atom. When that species holds several atoms of the element, the plots are wrong. With N2H5+, N2 and N2O, the Frost diagram does not put nitrogen at its real oxidation states. With thiosulfate and tetrathionate, the log C curves treat the two sulphur atoms of S2O3-2 as one, so thiosulfate reads 0.1 M where it should be 0.05 M. Frost points and concentration totals should follow each formula's atoms of the element. Names that are not formulas should keep today's behaviour.

Today `ladderAtoms` starts from one atom for species 1 and walks up the rows. Each row says that the upper coefficient times the upper species' atoms equals the lower coefficient times the lower species' atoms. That chain only fixes ratios, anchored to an arbitrary one at the bottom. For N2H5+ to N2 to N2O, every row has unit coefficients, so each species counts as a single "atom". N2H5+ then lands at the oxidation state of a whole N2 unit, not of one nitrogen. The Frost x axis and the nE per atom both come out twice what a chemist expects. For S2O3-2 and S4O6-2 the chain gives 1 and 2. The log C curves, which hold every atom once, then count a thiosulfate as one sulphur, and 0.1 M of total sulphur appears as 0.1 M of thiosulfate. The anchor is the bug, and the coefficients alone cannot fix it.

The information is already in the species names, which are usually formulas. I want to read the atoms of each element from every name in the ladder. I take the element to be one that every species holds, and use its counts directly. The catch is that water ladders put H and O almost everywhere. So I prefer an element other than H or O when one is common to all species, then O (H2O, H2O2, O2), then H (H+, H2). Several metal-ligand species hold more than one shared element, such as Fe, C and N in Fe(CN)6-3 and Fe(CN)6-4. There I take the first candidate in the lowest species' formula whose counts every row balances with its coefficients, else simply the first. I could have tried to guess the element from the user's chosen "element" species, but the formulas plus the balance check are more direct.

If any name is not a formula, or no element is common to all species, I fall back to the current coefficient chain. A ladder of "A" and "A2" therefore still works: A2 + 2 e- = 2 A gives A2 two atoms, and A sits at -1 × 0.5. I also need to check empty coefficient fields. With NH4+, N2H5+ and NH3OH+ typed without coefficients, the formulas should still give atoms 1, 2 and 1.

This depends on a formula reader that returns the atoms of each element in order of first appearance. It has to multiply out counts after brackets and nested groups, ignore the charge and a trailing state such as (s), (l) or (aq), and reject things like "Iron", "Ox2", "2Fe" or unbalanced brackets. That reader gets its own tests. Everything that reads the per-species atoms then follows automatically: Frost points, log C curves and the share views.

In the redox plot tests, the existing Frost check loop becomes a small helper, because I'll call it from two tests. Frost cases, worked by hand from the oxidation states:
- N2H5+, N2, N2O at pH 0 gives N2H5+ (-2, 0.46) and N2O (1, 1.77). At pH 7 the rows shift by 0.05916 m pH divided by the atoms.
- S2O3-2 as element puts S4O6-2 at (0.5, 0.04). S(s) as element puts S2O3-2 and S4O6-2 at 1.20 and 1.24.
- H2O2 to O2 and H2O, H2O2, O2; I-, I2, IO3-; and the iron, vanadium, manganese, nitrogen and chlorine examples keep their textbook points.
- The no-formula case.

For log C, a closed form pins the fix. For thiosulfate, 2y + 4Ky² = C, which gives C/2 far below E° and [S4O6-2] = C/4 far above. For N2 and N2O, 2[N2](1 + K) = C. At every sampled potential the atom-weighted sum must equal C. A direct check that thiosulfate is 0.05 M at -0.5 V names the regression.

The "every view tells the same shares" test also gains the thiosulfate, N2H5+ ladder and no-coefficients cases with their expected atoms, so that all views agree on the new counts.